Dropping an in-memory table first copies its whole definition, even though the memory manager already holds it. Every query result table is dropped this way on close, so this is wasted work. Memory tables should drop without that copy. A missing table should still raise the same "no such table" error, and the name should be free to reuse.

Today DeleteTable calls GetTableDef for both kinds of table before it branches on memory. For a memory table that copy is not needed. The memory manager keeps its own entry for the table and its id, and DeleteTableDef(name, &def) works from that, probably handing back what it removes through def. The one thing GetTableDef still does for us is report an unknown name, so I check memMgr_->FindByName(name) myself. When it fails I raise udberr::kNoSuchTable with the same "TUdbDataBase.GetTableDef" location, so callers see the same error as before.

The connection-count check stays ahead of the delete. The disk branch keeps its GetTableDef call; it just moves past the memory branch. Tests should pin down three things. A second DeleteTable("T", true) raises 10024. A new table "T" created afterwards starts empty and reuses the slot. Dropping it as "t" works, which assumes FindByName matches names regardless of case, as GetTableDef's lookup apparently did.